The access specifiers in the ListView class declaration sit flush with the class keyword. The project style indents them by two spaces, as clang-format does with its configured access-specifier offset. The header should match so formatting checks pass and future diffs stay clean.

In the ListView class, public, signals, protected and private all start at column zero, while the members below them are indented four spaces. The project probably formats headers with clang-format set to put access specifiers two spaces back from the member indent. If so, this header is an outlier, and it will cause churn the next time someone runs the formatter. I only shift those four labels to a two-space indent. No declaration, signal or friend line changes, so behaviour and the moc output stay the same.

The signals label matters most, because it is a Qt macro rather than a real keyword. I need to confirm that the formatter treats it like the others, presumably through a macro setting, so the tool does not put it back. Other headers with Q_OBJECT classes probably need the same fix and still need a look. Nothing here needs a test. A format-check run that comes back clean, plus a normal build, is enough.